The writer misplaces its mark on some pages. Flate inline images whose stored samples contain "EI" get cut short, colour spaces named from page resources are ignored, and content left inside a hidden layer's marked content hides the mark. One stream reached in thousands of syntax states must still finish. Each case needs end-to-end coverage.

Today the content scanner ends Flate inline data, and data whose colour space is a resource name, at the first "EI" between white space and a delimiter. A stored Flate block holding "\0EI\n" therefore ends early, the rest of the samples read as operators, and the balance comes out wrong. The scanner also does not count BDC/BMC, so a page ending inside "/OC … BDC" of a layer that is off leaves our appended mark inside it. I am teaching the scanner to decode Flate, LZW and RunLength data, to take component counts from the page's colour spaces, and to report open marked content so the closers add EMC.

The unit tests pin the scanner itself. Here I add whole-file cases: inline-flate-qq, inline-flate-bi, inline-space and marked-hidden, each expecting the mark on top. I also add refs-array, where one stream is reached in 20000 syntax states, each one array deeper, to check that the states kept stay bounded. The fixtures still need to be written. The meaning of the extra trailing fields on refs-array is unclear to me, so I copy them from the table's definition.